The seek and jump logic (the Left/Right 10 s jumps and starting at a given time) lives only inside the window's key handling, and frame timing and output readback sit in the offline host. Other hosts cannot reuse them. Seeking should be shared host code that any host can call.

Today the offline host header declares frameTimeMs and readOutputPixels, and seek.cpp includes the offline host just to reach frameTimeMs. The window's jump clamps the target between 0 and 330000, resets to the loaded state when moving backwards, and runs runSeekFrames at kSeekFps. startAt resets the state and clears ended. Both exist only as static functions. I'm moving frameTimeMs into seek, readOutputPixels into screen next to presentBand, and the jump and start bodies into seek as jumpDemoTo and startDemoAt. jumpDemoTo returns the clamped target so the window can still set its clock. The clamp should use the kDemoEndMs constant instead of the literal. I could instead keep these helpers in the offline host, but then seek would go on depending on an offline-only header.

Because this header's declarations move, it now includes screen.h and seek.h so its callers still compile. The cstring include moves into screen.cpp. Tests should check that a backward jump restarts from the loaded state, that a forward jump continues from previousNowMs, and that targets are clamped at both ends. Rounding in frameTimeMs is one more thing to test. Any callers that include the old header directly probably still need a look.